Text positions on a page come out wrong when a paragraph runs from one column into the next, when a section has a document grid, or when a multi-column section is followed by a continuous section. Positions should match how the page is actually laid out, so callers place things correctly.

Today the comment on TextPlace, and probably the layout behind it, treats a paragraph as one block: it is wrapped the way AutoRowHeight wraps a cell's text, in the column width less the indents, and stacked from the last known page start. Only a column break moves text to the next column. So a paragraph taller than the space left in its column never flows on into the next one. Lines ignore the section's document grid. A column section ahead of a continuous section is filled column by column instead of being balanced.

I keep AutoRowHeight's wrapping but lay the result out line by line rather than paragraph by paragraph. Each line can then go to the next column on its own, snap to the grid pitch, and be redistributed when balancing. paragraphTop then means the top of the paragraph's part in the current column. The code that computes TextPlace needs this rework, and the comment has to say it. Tests should pin a paragraph split across two columns, grid-aligned line tops, balanced columns before a continuous break, and an explicit column break.